The tape's Undo and Redo menu entries give no hint of what they would undo or redo, and importing a text file or restoring a backup shows up in the undo history with no readable step name. Users need each tape-replacing step named in Portuguese ("Importar Arquivo de Texto", "Restaurar Backup"), and the entries enabled to follow the history.

Right now the desfazer and refazer actions get their enabled state from lambdas that poll historico_.canUndo() and canRedo(). Their text is fixed at "Desfazer na Fita" and "Refazer na Fita". The callback that ComandosTexto uses to push a tape::Troca takes only the raw and formatted lines, so a step that replaces the whole tape from a file carries no label the history could show. I plan to let the history drive both actions through ligar_historico, which follows the undo stack's changes. That means the actions get sempre as their enabling predicate, and their state and name come from the stack instead of being polled.

For the labels I add the two step names to this strings header next to the other backup and restore texts. The push callback gains a passo argument, which is handed to Troca. The import and restore paths in ComandosTexto and ComandosBackup probably need a look so each passes its own string. A test should check that after an import the undo action is enabled and its text names "Importar Arquivo de Texto", and that after an undo it goes back to its disabled state.